The simulated AJA card keeps whatever is DMA'd into its frames, but there is no way to see the picture SDI output 1 would actually be putting out. When colours or layout look wrong, I have to pull raw bytes and decode them by hand. I want the stub to write a viewable PNG of every frame output 1 starts to show whenever the KB_AJASTUB_MONITOR environment variable names a file. It should decode with channel 1's frame-buffer format, video format and colorimetry, so a wrong pixel layout or colour matrix in the back-end shows up at a glance. Tests also need a way to wait until the picture is up to date.

Today the simulated card stores each DMA in `s.frames[frame]` and records the output frame per channel in `c.outputFrame`, and that is all. `frame(n)` hands back the raw bytes, which is enough for byte-level assertions but tells nobody what the picture looks like. Output 1 changes what it shows on two events only. One is `SetOutputFrame` on channel 1 with a different frame number. The other is `DmaWriteFrame` into the frame channel 1 is already showing. Those two places are where I hook in, and nowhere else.

The decoding belongs in a separate StubMonitor component, which gets a `FrameFormat` and the bytes. This file only has to describe how the card reads its memory. I map the frame-buffer formats the AJA back-end writes to a packing, bytes per pixel, component placement and endianness. ARGB, RGBA and ABGR are 4-byte RGB8 with different byte offsets. The packed 24-bit RGB and BGR formats take 3 bytes. 10-bit DPX is big-endian words with R, G and B at bits 22, 12 and 2. 8-bit YCbCr and YUY2 differ only in component order, and 10-bit YCbCr is v210, whose block layout makes bytes per pixel meaningless, so it is zero there. Each row also carries the matching `AJA_PixelFormat` so `AJA_CalcRowBytesForFormat` gives the row pitch. I take that pitch from the AJA helper, not width times bytes, because v210's padding rules would otherwise need their own copy. Any format outside the table, or an unknown video format, makes `showOnMonitor` quietly return. The monitor is a debugging aid and should not fail a card call.

The colour matrix follows the broadcast rules. In standard definition, `NTV2_STANDARD_525` and `NTV2_STANDARD_625`, it is BT.601. Otherwise I read output 1's VPID. ST 352 byte 3 bits 5-4 sit at bits 13-12 of the word, and a value of 2 means BT.2020, while anything else falls back to BT.709. Reading the VPID keeps the picture honest about what the back-end signalled, rather than what the stub assumes.

I call it under the card's lock, so the format, VPID and frame bytes are consistent with one another. A file-backed monitor is probably too slow to encode PNGs inline on every frame, so the monitor likely writes in the background. That is why `flushMonitor` waits until the picture matches the last frame shown, and tests need it before reading the file. The monitor is a function-local static built with the name "KB_AJASTUB_MONITOR", so it exists only once something is shown or `flushMonitor` is called. I still need to check that it does nothing when the variable is unset. I also skip a redundant show when `SetOutputFrame` repeats the current frame.

There are edge cases. A frame never written has empty storage, and I still pass its size, so the monitor probably has to refuse buffers shorter than height times row bytes rather than read past them. A short DMA is the same case. Switching channel 1's frame-buffer format without a new DMA or frame change does not refresh the picture, which matches the two trigger events. The header comment and the `flushMonitor` declaration have to go in alongside.

A test should set the variable and DMA a known ARGB frame into channel 1's output frame. After a flush, it checks that the PNG's pixels come out in the right colours. It should also cover YCbCr in SD against HD, so BT.601 and BT.709 decode differently, and a VPID marking BT.2020. Finally it should confirm that a DMA into a frame not on output 1 leaves the file unchanged.